Two lines in the signal-handling code run past the project's line-length limit. One is the static_assert that checks std::atomic<int> is lock-free. The other is the sigaction check that skips signals the caller ignores. Both should be wrapped to fit the limit, with behavior unchanged, so the file stays consistent with the formatter.

The file has a static_assert on std::atomic<int>::is_always_lock_free, with its message about what a signal handler may touch. It also has a loop in the StopSignals constructor that queries each entry of kSignals and continues when sigaction fails or sa_handler is SIG_IGN. Each of these sits on one long line, well beyond the width the rest of the code keeps to. The need is purely cosmetic. The checks themselves are correct and stay as they are.

I wrap the static_assert message onto a continuation line aligned under the first argument. I move the continue in the loop onto its own indented line under the if. I keep the single-statement form without braces instead of adding braces, because the request is formatting-only and the rest of the loop body is untouched. The condition, the message text and the order of operations all stay the same, so there is nothing new for a test to pin down. A build still exercises the static_assert.